Equations in a forest cannot be edited in place today. Nothing lets a caller replace or combine an equation's right member, set its late date, or split it by Shannon expansion on one of its variables. The forest also cannot inline wires and locals, compute critical paths, break combinational cycles or include another forest's instance. Each of these needs a supported way to change an equation's right member while the forest's readers, dependencies and dates stay consistent.

At present the right member is written directly. append_not_exp, for example, assigns the negation straight into right_member, so nothing keeps the forest's readers in step. Before that, it skips an abstract equation because such an equation has no function. That is fine for negation, because the support does not change. But once I replace a member with an arbitrary function, the dependency set can change, and the readers of the old and new variables would go stale. So I put all later writes through one private replace_right_member, and I use that inside append_not_exp as well. Beside it sits relink_right_member. It unlinks the reads of the current dependencies, replaces the member, makes the equation ordinary, recomputes the dependencies and returns the variable's index. The public operations (setBddExp, append_or_exp, append_and_exp and the dated overload) share this one path and do not each repeat the bookkeeping. Bddexpressionwood becomes a friend so that its rewriting and loop breaking can use the same two members for right members and late dates.

Some edge cases need care. setBddVar and setBddExp with a manager only fill a detached equation; on one with a forest they report and change nothing. The undated setBddExp runs both critical paths, for their warnings and their collapse of cycles, while the dated one skips them. Shannon_expand returns -3 for both indexes when nothing is expanded. It makes the names of the new variables unique with numbered suffixes, so vp and vn always come last, vp first. Tests should check that the readers sets match after every replacement, that the dates are right and that the listing stays consistent.